When the window's 4:3 area is not a whole multiple of the logical screen, the full-screen copy first draws the screen into a larger whole-number copy and then shrinks that linearly into the window. That costs an extra render pass and an extra texture that is rebuilt whenever the needed multiple changes. Columns and rows still come out only roughly even. I want the screen shown in one pass, with every logical column and row within a tenth of a window pixel of the next. Each edge should have at most one mixed pixel. Every piece of the game's GL state, the current shader program included, must be back as it was afterwards.

Today `createTarget` gives the logical screen a framebuffer whose colour texture is sampled with `GL_NEAREST`. In `showTarget`, `wholeMagnification` picks the smallest whole number that takes `WIDTH` to at least the area's width. If that product is not exactly the area width and `prepareMagnified` succeeds, the screen is drawn into `magnifiedFramebuffer`. That texture is `WIDTH * times` by `HEIGHT * times` and is read with `GL_LINEAR`. `drawWhole` then shrinks it into the area. So every non-integer scale pays for a second full-screen pass into a texture at least as large as the area. The texture is also recreated whenever `times` changes, and a failed allocation quietly falls back to nearest sampling. The result is edges that move by less than a window pixel, but not by much less. The stripe-width test only holds the columns within 0.2 of the scale.

The better approach is a single linear read of the logical texture itself. A small fragment program bends the texture coordinate so that sampling stays flat inside each logical pixel. It blends only over the last window pixel before an edge. That gives sharp-bilinear output straight from `WIDTH`×`HEIGHT` to the area, with no intermediate target and no whole-number step in between. I'll put it behind a separate filter unit with create, use, stop and destroy. `use` gets the source size and the area size, because the blend width depends on the ratio between them.

Here is how the existing code shapes the change. The texture's filter has to be decided when the texture is made. The filter is only meaningful with `GL_LINEAR` when the program exists. Without a program, plain linear sampling would blur the whole picture. So the texture-creation step asks the filter to create itself first. It chooses `GL_LINEAR` on success and `GL_NEAREST` otherwise, because nearest at least stays sharp on drivers without shaders. With only one texture left, `attachColourTexture` no longer needs a texture or a size. The `targetFormat` bookkeeping also goes, since it existed only to give the magnified copy its format. The 16-bit case becomes a short-circuit: try `GL_RGB565` when the depth is 16, otherwise or on failure use `GL_RGBA8`. The magnified framebuffer, its texture, `destroyMagnified`, `prepareMagnified`, `wholeMagnification` and the `<algorithm>` include all disappear. `drawWhole` no longer takes a texture, because it only ever draws `colourTexture`.

In `showTarget`, the destination framebuffer can now be bound once, up front, before the attribute push. Nothing renders anywhere else in between. The draw is bracketed by the filter's use and stop calls. `destroyTarget` tears the filter down where it used to tear down the magnified copy.

The edge case I have to watch is state. `glPushAttrib(GL_ALL_ATTRIB_BITS)` probably does not cover the current program. So stopping the filter must itself put the game's program back, which is 0 as far as the tests expect. Otherwise the game's next fixed-function draw would run through my shader. An exact whole multiple also goes through the program now. I need to check that the formula degenerates to pure pixel centres there and mixes nothing. The no-shader fallback still needs a look on the drivers we care about. Nearest sampling at a non-integer scale can make stripes differ by a whole pixel.

For tests, the existing full-screen copy test should also read `GL_CURRENT_PROGRAM` after the frame and expect 0, alongside the texture binding, env mode, blend, scissor and projection matrix it already compares. The stripe-width test should tighten its tolerance from 0.2 to 0.1 of the scale. It should keep requiring at most one mixed pixel per edge. That pins down that the single pass is at least as even as the old two-pass copy.